In the input method, backspacing away the last character of the code currently ends the suggestion flow. The characters from the last page vanish, and any phrases built on them that were not on the first page of four can no longer be reached. When the code becomes empty, the phrase suggestions for that last page's characters should stay in selection mode and move on to the next four. The "." and "," keys should keep paging forward and back, and paging back must stop at the first page.

The test fixture's expectedphrases works out the four suggestions for a set of characters. It gathers every ranked phrase containing those characters, sorts the matches by rank and always returns indices 0 to 3, padding with empty strings. That only describes the first page. The new behaviour has to be described by later pages: after the code is emptied, the view should show entries 4 to 7 of the same ranked list, then 8 to 11 after ".". I plan to add a start offset that defaults to 0, so the existing callers keep their meaning and the helper pads past the end the same way. This is cleaner than writing a second helper that sorts the same list again.

The test types "z", saves pagechars() and checks that the first page matches. After a backspace it expects ime.code to be empty, pagechars() to be empty, and digiselview::waitsel to still be set. It then expects the page at offset 4, and after "." the page at offset 8. The first two "," each step back one page, and the last "," pins that the page stays at 0 instead of going negative. The input-method code still needs a look to see where emptying the code drops the characters today. It probably needs to keep the last page's characters and a phrase offset alive while selection continues.